Sector lookups pass a sector's address around as loose track, c, h, r (and size code) integers. Every caller re-derives c and h from the track by hand, and the pieces can fall out of step. I want the address carried as one value through sector picking, locating and stepping to the next sector.

Right now pickSector takes track, c, h and r separately and hands them to locateSector together with SECTOR_SIZE_CODE. locateCopies computes c as track >> 1 and h as track & 1 itself, and advances all four with nextSector(track, c, h, r). locateOneCopy repeats that arithmetic for locateRun. Each caller has its own copy of the same derivation. Since locateSector, locateRun and nextSector are to take a d88 SectorAddress, I give pickSector a const SectorAddress& too. Callers can then build one with setSectorAddress(track, sector) and step it in place. I prefer this to a small wrapper that keeps the integer form, because a wrapper would keep the duplicated splitting that is the actual problem.

The header comment should then talk about the sector "at `at`" rather than mention the set's size code, because the size now comes from the address. Call sites in locateCopies need updating, and any other callers of pickSector probably do as well. A test should check that voting across copies still covers the same sectors when a run crosses from head 0 to head 1 and then into the next cylinder.